A run from the command line over several paths keeps one journal per path, but undo and the run history still treat each journal as its own run. "Undo the last run" puts back only the newest path's renames and leaves the rest. There is also no way to tell that a later run has since renamed what an older run made, or a folder above it. Undoing the older run first would then look for names where they no longer are. Undo and the history should treat a run as a whole, every journal of it, and should be able to name the later run that gets in the way.

Today `NewestUndoableRun` walks the journal names newest first and skips an open journal that a live process is still writing. It returns the first journal whose `undoableCount()` is non-zero, with that journal's start folder. For a multi-path run this picks one journal out of several. Nothing above it groups journals into runs either, so any listing of kept runs is really a listing of journals.

The writer now puts a group field in the head when a run spans several journals. Each run's id is that group, or `RunIdOfJournal(name)` when the group is empty, as it is for older journals and single-path runs. I will assume one run's journals sit next to each other in name order, since they are written one after another. With that, grouping is a single pass: start a new run whenever the id changes. The alternative is to collect ids into a map and merge across the whole list. That would cost more and would hide a broken assumption instead of keeping the listing in order.

For the history I build a list of runs, newest first. Each run records:
- its journals,
- the head of its first journal,
- each journal's start folder, oldest first,
- renames that went through and those still undoable,
- whether every journal is undone,
- whether any of them is live.

A journal that `ReadJournal` cannot read is just left out.

`NewestUndoableRun` changes so that once it has found the run, it keeps collecting that run's journals that still have something to undo. It stops at the first journal of another run. That check uses `RunIdOf`, which reads only the head, so the walk stops without parsing a whole journal it will not use. The start folder ends up being the oldest collected journal's. The renames count is summed. Live journals are still skipped, and a journal that cannot be read is passed over without ending the run.

For the clash check I gather the full paths a run made: each entry's folder, joined with its new name, for entries that are neither failed nor undone, and none from a journal that is wholly undone. The folder is built from `outside`, `path` and `startFolder`. From every later run that still has undoable renames, I gather the paths it renamed from. The function reports the newest later run that renamed one of those paths or any folder above one. It finds folders above by cutting the path back at each `'/'`. The walk stops at the run itself, since everything after it in the list came before it.

One thing I still need to confirm: when no `'/'` is left, `lastIndexOf` gives -1, and I expect `truncate` to empty the path and end the loop. I also need to check that the undo code and whatever lists runs take the new journal list in the candidate, not only `journal`.

Tests should cover:
- two grouped journals giving one candidate with both names, the oldest start folder and the summed count;
- a live journal being skipped;
- the walk stopping at a different run;
- a group-less journal forming its own run;
- a later run renaming a parent folder being reported, while one that renamed unrelated names, or that was fully undone, is not.